The test that checks rows cannot be dragged until row moving is enabled proves nothing by itself: if the drag helper did nothing, it would still pass. The refusal should be checked with the same drag, in the same grid, that later succeeds once moving is enabled.

Today StringGridDrag has, among others, two tests on row moving. RowsMoveOnlyWhenAllowed drags the fixed cell of row 1 to row 3 and expects column 1 to stay "", "a", "b", "c". ARowDraggedByItsFixedCellTakesItsTextsAlong calls setRowMoving(true), repeats that drag and expects column 0 to become "", "2", "3", "1". The first test only shows that nothing changed. A broken drag, or wrong cellRect coordinates, would pass it just the same, so it does not really show that the grid refuses the move.

I will put the refused drag at the top of the second test, before setRowMoving(true), and keep its column(1) expectation. The very next lines then repeat the same drag with moving enabled and expect a change. That pairing shows the setting decides the outcome, not the helper. The separate test then adds nothing, so I remove it. The later checks stay as they are: the drag on column 1 and EXPECT_THROW on moveRow(0, 2). The merged test should pin down both the unchanged column before enabling and the reordered column after.